Today a save unlinks the old ".bak" before linking or copying the current file to that name. A kill or failure in between leaves no backup at all. Replacing the backup should never leave it missing: after any interruption, either the old backup or the new one must be in place.

At present linkOrCopy unlinks `to` first, then tries a hard link and falls back to copyReplacing, which also removes the target before copying. So there is a window where the ".bak" name holds nothing. The header comment promises that the project's name always holds a whole project, but it promises nothing like that for the backup, and the backup is exactly what this window exposes. My fix is to build the new backup beside the old one under a ".tmp" name, by link or by synced copy, and then rename it over ".bak". A rename replaces the name in one step. I rule out a copy straight into place, because that still removes the old file first.

That rename is a second place where the save can fail, separate from making the link or copy. So SaveStep gets a ReplaceBackup entry, checked through a callback just before the rename. On failure the ".tmp" file is removed. The header comment needs to describe the new order. The SaveFailure suite should take the new step and confirm that the old backup survives.